The Direct3D 9 renderer writes only the picture into the top-left corner of the host's texture and leaves the rest of the level untouched. When Init is called again with a smaller picture, parts of the earlier, larger picture stay visible around the new one. After a fresh Init, the area outside the picture should be black.

Today Draw in CQorD3d9Render locks level 0 and converts the picture to BGRA straight into the locked rows at locked.Pitch. It touches nothing else, and the header says as much. The Direct3D 11 renderer promises a black remainder, so re-initialising the 9 renderer with a smaller size leaves stale pixels where the 11 one would not. The texture is the host's and persists across Init, which is why leftovers survive.

Clearing the margins on every draw would be wasted work, because the converter never writes outside the picture. I therefore keep a flag, m_marginsClear, reset in Init. The first successful lock calls ClearOutsidePicture with the lock's pitch and the level's desc.Width and desc.Height, then sets the flag. The clear runs even when conversion fails, so the margins are settled either way. A failed lock returns -1 before anything is written. A test should fill a texture, Init smaller, draw twice, and check that everything outside the picture is zero while the picture area is intact.